When a friend's line says they "went play to" a server, there is no quick way to follow them. I have to switch to the games page, find that server in the right list by hand, and double-click it. I want a single action that takes me to the games page, selects that server, and starts the same join flow a double-click would, including its usual prompts. If the server isn't in any list I have enabled, nothing should happen.

The main window already has the pieces. `EnabledGames()` says which of the four lists are on, `tsGames` owns the list views, and `join_->lvGamesDblClick` runs the join for a list and a row, wrapped in `Guarded`. What it lacks is an entry point that starts from a server name. I'll add `JoinFriendGame(serverName)`. It switches `PageControl1` to index 1 and resolves the name through the shared `FindServerByName`, which only searches the enabled lists and matches case-sensitively. If the game type comes back negative, it returns false before anything is selected or asked. Otherwise it selects the row and hands the list index, not the on-screen line, to the existing double-click handler, so every prompt stays the same.

Selection needs a new `SelectRow` on the page view that maps the list index to its sorted line and does nothing if the filter hides the row. A test should sort by name, join "charlie", and check the page index, the selected row and exactly one not-forming question. It should then check that "nobody" returns false and asks nothing.